Rotating a very large photo through the external tool costs far more memory than it should. Today the whole photo is handed to the tool's standard input in one go, which makes an extra full copy inside the process layer, and the output arrives separately. A photo of hundreds of megabytes should cost only its own bytes plus the tool's output, and callers should be able to pass just part of a byte buffer as input.

Right now start() writes the whole input with process->write() right after the tool starts, then calls closeWriteChannel(). QProcess keeps its own copy of everything waiting to be written, so a large photo sits in memory twice. I plan to feed the input a piece at a time instead. ToolRun will keep a shallow QByteArray that shares the caller's bytes, along with a start and end position. A handler on bytesWritten writes the next piece only once bytesToWrite() has dropped below one piece, so at most about two pieces are ever copied. When the end is reached, it closes the write channel and lets go of the shared input. Standard output gets gathered on readyReadStandardOutput into a buffer reserved to about the input's size, because jpegtran's output is close to its input in length. A second start() overload takes an offset and a length, both clamped to the buffer, and the old overload forwards to it.

There are a few edge cases. An empty range should close the channel at once. Nothing may be fed after a failure or once the channel is closed. onErrorOccurred should drop the input. The destructor has to disconnect the process from this before killing it, so that signals from the orphaned process never reach a dead object. Tests should pin down three things: a multi-megabyte input round-trips through cat exactly, an offset/length slice gets only those bytes, and an empty input still ends the tool.